Commands whose arguments are secret, such as a key or a password, are written to the trace verbatim, along with their replies. Each command should be able to say that its exchange holds a secret, so the trace withholds it and keeps everything else. Reply time-outs should also be given as a plain duration, with no timer id for callers to pick.

Today a Command carries a ReplyTimer made of an id and a millisecond count. Id 0 means the command waits without a time-out. CommandChannel stores that timer in Outstanding and cancels it by its id. Only one command is outstanding at a time, and an expiry is already matched through a weak_ptr against m_current, so a stale expiry is ignored. A per-command id therefore buys nothing. I will use one reply timer id from the command states header, give the time-out as a std::chrono::milliseconds alias, and keep only a timerArmed flag. A time-out of zero or less arms nothing. The duration type also lets BulkRead clamp its per-line re-arm with std::min instead of casting by hand. IspTransfer's guards become 5s and 60s.

For secrets, Command gets a secrecy mark with None as the default. Send passes it to the port's WriteCommand, so the tracing port knows which exchange to withhold. BulkRequest carries the mark through, the restart Start signature takes it, and CommandName can shorten a secret command to its first two words. The tracing tests should pin down that each marked secret is absent from the trace while the rest stays. Timer tests should cover a zero time-out and a re-arm.